Several test files do not match what the project's formatter produces. In the normal-map tests, the expected call log for a one-pixel image and the table of bad headers are wrapped by hand, narrower than the formatter would wrap them and with ad hoc column alignment. Sibling test files have the same kind of drift. Running the formatter over the tree therefore produces noise, and real edits get mixed with reflow. I want these tests in the formatter's canonical layout, with no change in what any test checks, so that formatting stays a no-op.

The normal-map test file has two spots where the layout differs from what the formatter emits. The first is the EXPECT_EQ in CallSequenceOfAOnePixelImage. It compares hostsim::log() against a long Lines list of memblock calls: CreateMemblockFromImage, the header DWord reads, the byte reads, Core.SqrtFF(4), the writes, CreateImageFromMemblock and the two DeleteMemblock calls. Those strings are wrapped at a narrower width than the configured limit. The second is the headers array in AHeaderThatDoesNotFitMakesNoPixels. Its pairs are hand-aligned in uneven columns, and the edge values INT_MIN, INT_MAX and 65536 break the grid.

Nothing is wrong with the behaviour. The cause is probably that these lines were written or formatted under an older or narrower setting, and nobody reflowed them when the configuration changed. The other test files that change alongside this one show the same pattern. In the double-click, texture, point-towards, text-command and alignment tests, expected-log lists are now packed to a wider width. Two short helper methods in the text-command test collapse onto single lines. There is also one cast-spacing tweak, which reads oddly but is simply what the formatter chose. So I treat this as one formatting pass across the tests, not a per-file fix.

I could hand-tune the lines to look nicer, for example one string per line in the call-sequence list. The point, though, is that the formatter becomes the single source of layout. Any hand arrangement would be undone on the next run and bring back the noise. So I accept the formatter's output as-is. That includes the EXPECT_EQ that now breaks after the opening parenthesis and puts hostsim::log() on its own line. It also includes the headers initializer that opens a brace and packs the pairs into the formatter's own column grid.

The main risk in reflowing string lists is changing the data by accident. A string could be dropped, duplicated or reordered, or a comma could be lost so that two adjacent literals silently concatenate. I have to check that the nineteen entries of the one-pixel call sequence keep the same order and text, including the four identical ReadMemblockByte(1,12) entries. The eleven header pairs must stay the same values in the same order. The comment embedded inside the alignment measurement list must stay where it is in that list.

No new test is needed, since no behaviour changes. The existing tests serve as the check: the normal-map suite, along with the other touched suites, should pass exactly as before. Beyond that, running the formatter in check mode over the test directory should report nothing for these files afterwards. I still need to look at whether other files in the tree carry the same drift and would be caught by that check.